When the local database cannot be opened, for example because the file is damaged, the pages have no way to tell the user where it lives. The per-user configuration folder that holds the database should be made available to every page, so the pages can show it in that case.

Right now `run` builds the SQL service's folder inline inside its factory lambda. That path is the user config dir joined with `identity::identifier`, and nothing else ever sees it. The shell already places the platform name in each page before it loads, through a user script. I compute the folder once as `config_folder` and let the sql factory capture it by reference. I also pass its string form into the shell config beside `platform_name`, so the shell can inject it the same way. Deriving the path a second time elsewhere could drift from the one the SQL service actually uses, so one value feeds both.

Other pieces change with this. `ShellConfig` needs a `config_folder` field. There needs to be a script that defines a fixed, read-only window value next to the platform one. A folder name need not be UTF-8, so the JSON dump should replace invalid bytes instead of throwing. A test should check that a damaged database file is refused at load and that neither that load nor the next one changes anything in the folder.